The settings file is written as UTF-8 with bare LF line ends. The Windows program that shares this file expects Windows-1251 text with CR LF line ends, so Cyrillic paths and names come out garbled across the two. The file should be read and written in Windows-1251 with CR LF ends, and plain-LF files should still load. A value that Windows-1251 cannot hold should not be saved as some other text.

Today IniFile decodes names and values with QString::fromUtf8 and encodes with toUtf8. SameName compares UTF-8 keys, and UpdateFile joins the lines with '\n'. I'll route every decode through a Cp1251ToUtf8 helper and every encode through Utf8ToCp1251. Then I can tell whether a string survives the trip by converting it back and comparing. If the value, the section or the key has a character Windows-1251 lacks, WriteString treats it the same way it already treats a line break: it removes an existing key so that key reads as its default. I prefer that to writing '?' substitutes, because a lossy value would read back as a different path. UpdateFile will write "\r\n". Reading should still accept LF-only lines. That parsing is outside the write path, so I still need to check it strips a trailing CR. The header comment needs updating too.

Every test that compares exact file bytes now breaks on line ends. In the ROFMenu tests I'll turn the expected "\n" into "\r\n". That means `expected` can no longer be const, because replace changes it in place. The ampersand test needs the same treatment, as does the MainFrm close/options/recent suite. New tests should pin down a Cyrillic round trip, removal of an unencodable value, and the reading of an LF-only file.